When the OK button cannot save the settings, the dialog warns the user and stays open, which is correct. However, the values just typed (data path, station path, test flag) are left in the in-memory settings as if they had been accepted. After a failed save, the settings should be exactly as they were before OK was pressed.

Today, the OK branch of cmdOkCancel_Click writes the typed values into settings_ (setTestPath, a fallback setStationPath from DataPath, and probably the data path earlier) and then calls Save(). If Save() fails, it shows the "could not be saved" MsgBox and returns at once. That early return skips the code after the block that puts back station, stationPath and the other saved values. So the dialog stays open, but settings_ now holds values that were never saved.

I'll invert the test. On success, the branch keeps the import/export path, clears the cancelled flag, accepts and returns, as before. On failure, it shows the same message and then falls through to the existing restore code instead of returning. I still need to check that this restore path puts back the data path too, and that it does not close or reject the dialog, since the dialog must stay visible. The test should type a data path that differs from the stored one and not create its folder. It should then check for the single message, that the dialog is still visible, and that DataPath() still reads "C:\TK".